Callers of makeRenderTexture always have to pass explicit pixel dimensions. There is no way to ask for a texture sized to the current render resolution. Passing -1 for width or height should mean "use the render width/height", so each dimension can be sized independently.

Today makeRenderTexture hands width and height straight to makeSceneTexture, then sets mirrored or clamp-to-edge wrapping. A caller that wants a full-resolution target has to read RenderParams.renderWidth and renderHeight itself. A -1 would simply go on to makeSceneTexture, which probably fails or makes a bad texture. I'll treat -1 as a sentinel at the top of makeRenderTexture and resolve each axis on its own from RenderParams. Handling it here, and not in makeSceneTexture, keeps the scene-texture helper literal and confines the convention to render targets. This file then needs render/render_params.h. Only exactly -1 is mapped; other negative values are left as they are.

A test should set renderWidth 90 and renderHeight 50. It then checks the level-0 GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for four cases: both -1, only width -1, only height -1, and neither. It should also confirm no GL error.